Releasing re-sends for a date is slow on stores with many receivables. The receivables step selects the day's rows by casting the stamped Data column of Rece01 to a date. That cast stops the column's index from being used, so every release reads the whole receivables table. The release should still take the full calendar day, from midnight up to just before the next midnight, and mark exactly those receivables for re-sending. The time of day in the date passed in must still make no difference. It should also reach the rows through the index and never scan Rece01.

Today SqlLiberarReenvio turns the date into one quoted literal and builds two updates on Ac_SincronizacaoDeDados. The orders update compares Pedi01's Data to the literal directly. The receivables update compares cast(r0.Data as date) to it, because Rece01 rows carry a time of day. The cast gives the right rows, but the expression is on the column, so Firebird cannot use an index on Data and reads the table row by row.

My fix is to floor the incoming TDateTime to the start of its day. From that I take two literals, the day itself and the day plus one, and filter on the bare column as a half-open range: Data >= day and Data < next day. The range lets the optimizer use the index. The floor keeps the old behaviour that a time of day in the argument plays no part; the cast used to give that for free. An expression index on the cast is another option, but that is a schema change. An inclusive upper bound at 23:59:59.9999 is weaker, because it depends on the timestamp's precision. The orders statement can stay as it is. It still uses d, which is now built from the floored day, and I should check that this is harmless for Pedi01.

The edges to pin down sit right at the boundaries. I want one row a tenth of a millisecond before midnight of the day before, plus rows at midnight, in the afternoon and at the last instant of the day. I also want one row at midnight of the next day. Only the middle three should flip to 'S'. The test should call LiberarReenvio with a fractional time, 0.75, to show the floor works.

For the index claim, the test closes the data module's connection so a fresh attachment starts with zeroed counters. After the release it reads MON$RECORD_STATS for RECE01 through MON$TABLE_STATS and MON$ATTACHMENTS on current_connection, and it expects zero sequential reads. This probably needs the Data column of Rece01 to be indexed already, and I should confirm that in the schema.